The SDL-backed input hub is declared under the bare name `Hub`. Code that forward-declares it, here and in the device header, hard-codes that name, so renaming the hub class in its own header breaks them. Every forward declaration and member type should refer to the hub under its new name, `InputHub`.

This header forward-declares `detail::Hub` so that `DirectInput` can hold a `std::shared_ptr<detail::Hub>` without pulling SDL into its includers. The constructor and the `hub_` member both use that type. The hub header is renaming the class to `InputHub`. It is also dropping its `SDL.h` include in favour of a forward-declared `SDL_Event` and storing the joystick id as a plain `std::int32_t`. Once that happens, a stale `class Hub;` here would declare an unrelated incomplete type. The shared_ptr conversion in `CreateDirectInput` would then fail. The rename should be done here, not with an alias in the hub header, because a second name for one class only adds confusion.

So I update the forward declaration, the explicit constructor and the member. The input device header and its source carry the same pattern and need the same edit. The source of this file must call `detail::InputHub::Start()`. Behaviour stays the same, so the real check is that everything compiles. I also want the existing enumeration and create-device tests to still pass. I should grep for any other remaining uses of `Hub` across the project.